The module call trace logs each script argument by first converting it into a host value and then printing a redacted form of it. That means tracing depends on a full conversion of every argument, which can fail or do real work on large or odd inputs before the method even runs. I want the trace to describe each argument by its script type alone, with a string shown only by its UTF-8 byte length, so that turning tracing on never converts argument values and never shows their contents.

Today `ModuleCallTrace` takes the call site and an `NSArray` of already-converted `Value`s and builds its list by calling `redacted` on each one. The runtime is moving its module calls onto a `ScriptArguments` view of the host call, which answers `type`, `string` and the other accessors lazily. So the constructor should take that interface plus a count and, for each index, log a shape. The shape is "boolean", "number", "array" and so on, and a string appears as "string(n)" where n is its UTF-8 size. I pass the count separately because `ScriptArguments` has no size of its own. I prefer this to keeping the `NSArray` and converting up front, because the whole point is that tracing must not trigger a conversion.

This test file builds traces directly, so it has to change too. I need a small fake `ScriptArguments` that holds `Value`s that are strings or booleans. It reports `ScriptType::String` or `Boolean`, answers `boolean`, `string`, `text` and `value` from the stored values, and gives trivial answers for `number` and `bigInt`. Its `warn` does nothing. I give it a `size()` so the promise helper can pass the count. The synchronous-method test passes an empty one with a count of 0, which still has to produce "isQaApp()" with empty parentheses.

The tests should pin down that the promise call's trace names the arguments by shape. Probably that is "string(12), boolean" for "secret-value" and true, and the secret text must never appear in any line. The rest of the expected lines, about how a promise settles or what a method returned, should stay as they are. I still need to check those expected strings against the new shape format.